The command-line pass host still speaks in the old vocabulary. It refers to the drawing core as TDraw3DCore, and its parameters use capitalised names such as Draw3D, FramesDir and Milliseconds. The rest of the code now calls that object a Scene and uses lowerCamel parameter names. The host should match, so that readers see one consistent name for the thing being drawn. Its behaviour must not change.

The CLI host holds a const reference to a TDraw3DCore and reads its Image on each repaint that writes or records a frame. It writes that image to a PNG frame file when a frames directory is set, and adds it to the GIF animation when one is being recorded. On the first frame, when it shows progress, it also asks ScrewFrameCount for the expected total. The class itself is fine. Only its names lag behind the project-wide rename that replaces TDraw3DCore with Scene, Draw3DCore.h with Scene.h, and capitalised parameters with lowerCamel ones. The windowed RecordingHost and the command code are being moved to the same names.

In the header, I swap the forward declaration, the constructor parameter and the member (draw3D_ becomes scene_), and lowercase the parameters of Pause, RecordInto, ShowProgress and FramePath. The source file then uses scene_.Image and passes scene_ to ScrewFrameCount, which probably needs an overload taking a Scene; I still need to check that. The public member names Frames, RecordInto, ShowProgress, EndProgress and FramePath stay as they are, so callers only need the type change. Nothing about behaviour moves. Frame files are still named frame-%04d.png in the directory, and the existing tests for frame counts, frame paths and progress lines should pass unchanged, once they build against Scene.